Saving the project setup file or a run's subproject file currently truncates it and writes it again in place. If the write fails partway, for example because the disk is full or the program is interrupted, the file is left half-written and the project or run becomes unreadable. These saves should replace the file in one step, so that a failure always leaves the old contents intact.

Today WriteTextFile goes through WriteBytes with std::ios::trunc. The old bytes are gone the moment the stream opens, so any error after that leaves a truncated setup.dat or subproj.dat behind. RenameProject calls WriteTextFile directly, and WriteSubprojectFile saves through SettingsWriter::Save. I want a replace primitive in this header that uses the usual pattern. It writes to a temporary made with mkstemp in the same folder, so the rename stays on one file system. It then fsyncs, closes and renames over the target, and unlinks the temporary on any failure. A text variant does the same Cp1252 encoding as WriteTextFile. Because mkstemp creates the file readable only by its owner, the temporary needs an fchmod to 0644 before the rename. Both call sites move to the text variant. I leave WriteTextFile as it is for the other callers.

Real failures are hard to provoke, so I am adding a test hook that is checked at "write" (after about half the bytes are out), "sync" and "rename". An empty input has to reach the write check too. Tests should confirm that each injected failure leaves the target's old bytes and no temporary file, and that a success leaves the new bytes. While in this header I am also adding RenameNoReplace. It uses renameat2 with RENAME_NOREPLACE where available and otherwise checks whether the target exists before calling rename. It must refuse even an empty existing folder.